The panel's run state is spread across it. The panel itself starts and stops the upload, answers whether one is running, ends the run and gives its exit status. It also keeps a separate attempt record. Auto-update mode lives in a process-wide flag that tests have to reset by hand. I want one run owner, reached from the panel, that answers all of these, so each panel carries its own auto-update state and tests stop leaking it.

Right now ContentComp exposes isUploadRunning, stopUpload (which waits at most workerStopTimeoutMs for the worker) and endRun, and getRunRecord returns the record that gives the attempt count. Auto-update mode sits in AutoUpdateFlag, which is global. That is why a panel test has to call AutoUpdateFlag::set(false) after it resets its panel, or the next test inherits auto-update. I could keep the panel methods and only forward them, but then the panel's surface stays as wide as it is. Instead I'll move the run lifecycle into one object owned by the panel, exposed through getRun(), with isUploadRunning, end, getAttemptCount and isAutoUpdate. The header then pulls in CommandLineOptions, probably so the run can read the auto-update option from the options it is given. The destructor comment has to say that the run ends first, before the members are torn down worker-first, so a live upload is stopped and recorded.

In this real-MIDI test file the only work is redirecting the calls: waitForUploadEnd's 300000 ms wait, the checks that an upload is running, and the final exit status after a close with a stalled pedal all go through getRun(). The main-window and panel tests change the same way. The auto-update test now reads isAutoUpdate from the panel's own run, and the manual flag reset goes away. The tests should still pin down the same exit statuses (success, closedBeforeCompletion, outputBusy, noOutput), an attempt count of two after two uploads, and that closing an idle window adds no line.